The printing messages and headings don't follow French typography. There's a plain space before colons, "EDITION" lacks its accent, and the print-settings prompt shows a stop icon even though it is asking the user a question. Printed sheet headings, the error shown when a bank can't be opened for printing, and the print-layout question should use correct French: a non-breaking space before the colon, "ÉDITION" with its accent, and a question icon. That keeps the output consistent with the rest of the localized messages and stops the prompt from looking like an error.

Today `openForPrinting` reports a failed open with "… " + name + " : rien n'a été imprimé.", using an ordinary space before the colon. `quickPrintHeading` and `transferPrintHeading` build "EDITION VORNEL - LE FICHIER … CONTIENT :" followed by `printedNumber` and "QUESTIONS". They also use an unaccented capital and a plain space. `printQuestions` asks `kPrintQuestion` with `MsgIcon::Stop`. That icon says "error" when the dialog is really a Yes/No/Cancel choice with No as the default.

I'll switch each of these colons to U+00A0, written as the "\u00A0" escape so the source stays unambiguous. In the transfer code I'm also putting the same non-breaking space before "!" and "?", so the wording matches across files. The headings become "ÉDITION". The icon becomes `MsgIcon::Question`, while the buttons, title and default answer stay the same. The spacing around the count still comes from `printedNumber`. The heading tests expect " 12 " and " 0 ", so that helper must keep its padding; only the space before the colon changes. The printer layer now receives UTF-8 "É" and a non-breaking space. I probably need to check that it measures and prints these multibyte characters correctly, since line widths and golden comparisons depend on it.

Tests should pin the exact heading strings for the empty bank, the named transfer bank (with trailing spaces preserved), and the marked selection. They should also check that the prompt uses the question icon and still has No as its default. The prompt test should compare against `kPrintQuestion` instead of a literal, and check that the text offers both "seulement les questions" and "questions et réponses". The golden printouts probably need regenerating.